The RTF tests are wordier than they need to be and some failures say too little. One round-trip check repeats what an earlier comparison already proves. The data-driven plain-text case fetches a column by hand only to compare it. The unrtf check lumps colours together with && and only prints the HTML for one case. I want leaner tests whose failures name exactly what went wrong.

In the round-trip test I first check that RtfReader::read(document) equals lines, then check that RtfWriter::document of that read result equals document. Once the first comparison holds, the second only re-runs the writer on equal input. It can fail only if the writer is not deterministic, which no other assertion here questions. So it adds nothing and I drop it. The seven-bit loop after it stays. In anythingElseLoadsAsPlainText the QString text is fetched only to feed QCOMPARE. QTEST does the same thing against the "text" column, so the local goes. The colour loop over runs is untouched.

The unrtf test checks the command line with QVERIFY2, which dumps the HTML. The four colour codes are two QVERIFY calls, each joining two contains() with &&. When one of those fails I can't tell which colour is missing, and I don't see the HTML. I loop over a list of C strings holding the command text and the four colours, with one QVERIFY2 per entry that prints the HTML. The escaped backslashes and braces in the command string stay as they are. The Réponse check accepts either the entity or the literal text, so it doesn't fit the loop and stays on its own. Two of the other test files get the same tidy-up through shared helpers, which this file doesn't need.